The case-file runner lets a file hold cases back. A "; needs <what>: <probe>" line makes every case after it wait while the probe raises an error, and waiting cases are only counted, never run. So a file can report success while none of its behaviour is checked. A file with no cases at all also exits 0. So does an expectation that has no code line before it, which is silently ignored. Every case should run, and success should require that the file has cases and that every case and set-up line passes.

Right now a "; needs" line flushes pending set-up, then evaluates the code after the colon. It sets section_waits if that probe errors. While section_waits is true, check only bumps waiting, and flush skips set-up evaluation entirely. The summary prints "waiting for natives", and the exit status looks only at failures. So a section that waits contributes nothing and can never fail. I see two more gaps. An expectation line with no pending code falls through to the generic "starts with ';'" skip and vanishes. A file whose cases all wait, or that has none, exits 0.

I'm removing the sections wholesale rather than, say, counting waiting cases as failures. The waiting mechanism is the hole itself: once natives exist, the cases should just run, and if they don't, they should fail. So section_waits, waiting and the "; needs" branch go. check always increments cases and evaluates, and flush always runs pending set-up. A "; needs" line is now just a comment and gets skipped with the other ';' lines. Any case files still using it probably need a look, since their cases will now run. In the slot where "; needs" was handled, I catch "; expect:" and "; expect error:". Lines that reach that branch are orphans, because an expectation that follows a code line is handled before it. Each orphan increments failures and prints the file, line number and a short message. The summary drops the waiting count. The exit condition becomes failures == 0 && cases > 0. The header comment should say this.

Tests should cover several things. A file with an orphan expectation fails. An empty or comment-only file fails. A formerly gated case whose native errors now fails instead of waiting. A clean file with at least one passing case still exits 0.